Several transport test files each define their own helper that hooks the core log, collects the lines and checks whether some text appeared. The copies are nearly identical and can drift apart. We want a single shared capture helper that every test file uses.

Today this UDP socket test declares a file-local log_capture class. Its constructor installs a set_log_hook lambda that appends each message to a vector of strings, its destructor clears the hook, and saw() does a substring search over the lines. A relay-related test has a byte-for-byte copy of it. The halite dispatch fixture does the same job by hand in SetUp and TearDown, and it resets the hook with nullptr instead of an empty function.

I'll move the class into a shared test header in core/transport as tavlo::test::log_capture. In this file I'll swap the foundation log include for that header and add a using-declaration, so existing uses of log_capture and saw() keep compiling unchanged. The dispatch fixture can hold a log_capture member and forward logged() to it. That also ties the hook's lifetime to the fixture object, not to SetUp and TearDown. I still need to check the case where two captures are alive at once. The hook is probably global, so destroying the inner capture would clear it for the outer one. No current test seems to nest them. The existing log assertions are enough to confirm the behaviour is unchanged.